When a source rectangle lies entirely outside the bitmap, StretchDIBits on the software canvas still goes on to draw and reports rows, unlike GDI. The common case is a top-down bitmap asked for a negative source height. It should draw nothing and return 0.

Today StretchDIBits takes the source top from the smaller of ySrc and ySrc + hSrc, and flips it against rows only for bottom-up bitmaps. For a top-down bitmap with ySrc 0 and hSrc -2, sTop becomes -2, so the whole source span sits above row 0. Nothing checks this before the destination clip (x0, x1, y0, y1) and the column mapping run. The code probably samples rows that do not exist and returns a row count, where GDI draws nothing and returns 0.

I add one early return, placed right after sTop is settled. It fires when the source rectangle misses the picture on any side, meaning sTop >= rows, sTop + sH <= 0, sLeft >= width, or sLeft + sW <= 0. A rectangle that only touches an edge counts as outside. I do not clamp the rectangle, because clamping would still draw pixels. Partial overlap keeps today's path. The test uses a 1×2 top-down 24-bit column. With height -2 it must return 0 and leave the fill colour. With height 2 it must return 2 and write the expected pixels.